The station cannot make the two-satellite anaglyph from its product list. An entry with code `a` is refused with "needs imagery this station does not make yet". The wanted picture pairs the MSG image from 30 minutes before the slot with the Meteosat-7 image from 15 minutes before. Box 2 should give the visible-channel anaglyph and box 9 the infrared one.

It should be made only at minutes 15 and 45. Each run should say why when nothing is saved. A Meteosat-7 part that is missing or incomplete must never be saved, because it would show a false layer. The stamp should make clear that the picture is 30 minutes old.

Today `productOutput` has no case for code 'a', so it gives no file name. `noOutputReason` lists only the codes "scdfnhbg" as ones the station can make, and `build` in the viewer falls through to its default refusal. I want 'a' treated as a real product. It gets a name built from "a", box1 and the rest suffix. Its stamp prefix is " -30 min    ", because the picture shows the slot 30 minutes before the scene's time. Its title word is "Anaglyph" and its quality is 0, as for the single anaglyph bitmap. The existing tests that use 'a' as an example of an unsupported code should switch to a code that stays unsupported, such as 'x'.

In `build`, I set the channel from box1 and call `showTwoSatelliteAnaglyph`, choosing visible when the box number is below 4. I ask it for a report. The viewer can draw a picture even when some Meteosat-7 segments are zeros, but saving that would float a false layer in front of the eyes. So I check `report.result.complete()` and refuse with a reason that names the Meteosat-7 directory. Other refusals, such as the wrong minute, no Meteosat-7 image, or a missing visible segment, probably come from the anaglyph code itself. I still need to check that their wording reaches the run's reason, because an empty reason turns into the generic "could not be made".

In `makeProduct`, zooming rebuilds the picture through the current picture kind. For the anaglyph that would redraw something other than what `build` made. So I skip the zoom for 'a', the same way GOES pictures skip it. The title check against `job.titleWord` still applies.

The test should use a station with the 11:45 and 12:15 MSG slots and a Meteosat-7 image for 12:00, with the clock one minute after the scene file. It should pin down several outcomes:
- Box 2 is titled "Visible Channel Anaglyph 2" and box 9 "Infrared Anaglyph 9".
- The file is named `two_a<box>r5_<slot>.bmp`.
- The stamp holds " -30 min    " followed by the title.
- Automatic stretch ends up on.
- Nothing is saved, and the right reason is given, for a dropped infrared segment, a dropped visible segment, a missing Meteosat-7 image, and the 12:30 slot.